Loading a vectorizer from archive bytes scans the hash table's control bytes twice. Validation first counts the full slots serially over the whole capacity. Then rebuilding the vocabulary counts them again, block by block on the pool, before it gathers the slot indices. On large vocabularies this duplicated linear pass costs load time for no benefit. On small tables, going through the pool at all is more expensive than a plain loop. Loading should count full slots once, reuse that count for both validation and rebuild, and avoid pool overhead when the table is tiny.

Right now `from_archive_bytes` validates the table by walking `control[0..cap)` serially and summing `is_full`. It rejects the archive if the total is below `n`. Later, `rebuild_vocabulary` calls `first_full_slots`, which splits the same range into 65536-slot blocks. It counts each block on the pool, prefix-sums the counts into `offset`, and then has each block write its indices into `full` starting at its offset. The counting pass in `first_full_slots` computes exactly the information the validation loop computes, only finer-grained. So the work is done twice, and the validation copy is also the slow serial one.

I want one object that does the block counting once and keeps the prefix-sum array. That array serves two purposes. Its last element is the total full-slot count that validation needs. The whole array is the per-block starting offsets that the gathering pass needs. I'll wrap this in a small class, `FullSlots`, built from the control pointer and `cap`. It exposes `count()` as `offset_.back()` and `first(n)` for the gather. The block size, the `block_end` clamp to `cap` and the gather logic carry over unchanged, so the order and clipping behaviour of the returned indices stay identical: ascending, at most `min(n, count())` entries, and each block stops once `at` reaches `full.size()`.

I could instead have kept `first_full_slots` and had it also return the total, with validation calling it with `n`. But validation runs before the later checks, such as the repeated control bytes and the remaining layout checks. Gathering indices there would allocate and fill the vector before we know the archive is good. Splitting count from gather keeps validation cheap: the gather only runs once everything has passed.

In `from_archive_bytes` the object has to outlive the validation block and reach the rebuild call, which sits in a separate `if (n != 0 || cap != 0)` branch further down. So I'll hold it in a `std::optional<FullSlots>` declared alongside `t`. I emplace it right after the control bounds are checked, because `control + cap` must be in range before anything reads it. The rebuild then takes `*full_slots`. Both branches use the same condition, and `n >= cap` has already been rejected, so the optional is always engaged when it is dereferenced. The count comparison becomes unsigned. That is fine because `n` and `cap` come from `uint32` loads and are non-negative. `rebuild_vocabulary`'s signature changes to take the `FullSlots` instead of `cap`. That function is in this anonymous namespace, but other callers still need a look.

For small tables, the pool dispatch probably costs more than scanning at most 65536 bytes. So `for_each_block` calls the lambda inline when there is exactly one block. The `cap == 0` case never constructs the object, because either the branch is skipped or `n >= cap` rejects it first. Even if it were constructed, there would be zero blocks: `offset_` would hold a single zero and `parallel_for(0, …)` would be called. I should check that the pool tolerates a zero count. Passing `f` by lvalue into `parallel_for` relies on it accepting a copyable callable, which both lambdas are.

Tests should pin down a few things. Round-trips must produce the same vocabulary for tables smaller than one block, exactly one block, and spanning several blocks, including duplicate keys where the later slot wins. An archive whose full-slot count is below `n` must still be rejected. An empty vocabulary must still load.